Weighing a candidate move for the computer is too slow on larger boards. For every move it checks every person's answer that shares a Cell with it and works out that answer's exact effect. Most of these answers could never be the person's best reply. Move choice should take much less time and return exactly the same values as today, including the early cut-off against the floor. The per-move setup that works out each Cell's value after a single move also does more work than it needs to, and it should be trimmed in the same way.

For each move m, the weighing first takes the person's answers in answersByAlone_ order, best for them first. It picks the first answer that is not m's id and does not touch m's Cells, and uses min(0, answerAlone_) from it as the starting worst answer. It may return early against floor. Then it walks every bit of meeting_, which holds every answer that paints a side of one of m's Cells, and computes an exact delta for each one. That delta fixes up each shared Cell to use cellAfter on the board after m instead of the alone value. The walk over the meeting answers has no order and no bound, so its cost grows with how crowded the board is around m. That cost is where the time goes.

I want one pass in the person's order that can stop early. I need a lower bound on any answer's delta that is monotone along answersByAlone_. If an answer does not touch m's Cells, its delta is exactly answerAlone_[r]. If it does touch them, then on each shared Cell the answer's own Blue side spoils the Cell only as it would alone. Against that, the Cell can lose at most what m raised it by. So the delta is never below answerAlone_[r] minus the sum over m's Cells of max(0, mine − base). I'll precompute that sum per move as raised_ in the setup loop, next to gain_ and answerAlone_, and add it as a member. Then the loop breaks once answerAlone_[r] − raised_[m] ≥ worstAnswer. Every later answer has an answerAlone_ no smaller, so none can go lower. Inside the loop, a non-meeting answer keeps delta = answerAlone_[r], and a meeting answer gets the existing shared-Cell correction. worstAnswer starts at 0 and takes the min, so the old min(0, …) seed falls out naturally. The floor check moves inside the same loop.

I considered keeping the two-phase structure and just ordering the meeting walk. But the meeting set is a bitset. Sorting it per move would cost about as much as it saves, and the single ordered pass with the raised bound handles both kinds of answer the same way.

The break test sits before the same-id skip. That is fine, because the bound holds for every answer that follows. If every answer is skipped or none exist, worstAnswer stays 0, which matches "no answer leaves the balance after m". A move that raises nothing has raised_ 0, so the loop stops at the first answer whose alone value is not below the current worst. That reproduces the old behaviour for isolated moves.

cellAfterOneMove is only ever called for Cells of the move itself, via forEachCell(cellsOf(i)). Each such Cell has a side in the move's lines. After the move paints it Red, the Cell cannot be all Blue, so mine is 1 or 0. After the person paints it Blue, the Cell cannot be all Red, so alone is −1 or 0. That means the notBlueMine and notRedTheirs accumulators never decide anything, and I can drop them. That halves the word loop. I'll change the comment to state the precondition, because calling it for any other Cell would now be wrong.

A test should compare the new weighing, for every move on many random partial boards, against a brute force that applies m and then each answer and takes the worst. It should check both with floor low enough that it never cuts and with floors that do cut. It should cover moves with zero raise, answers sharing m's id, boards where every answer meets m, and boards with no answers at all. cellAfterOneMove should also be checked against cellAfter for every move and each of its Cells.